When nothing is playing, notes played live on a MIDI track make no sound if the MIDI output is the built-in synth. This covers notes recorded from the keyboard and notes switched on in the note window. External MIDI devices already sound in this case. The synth only sounds inside playback, so users who rely on the built-in synth get silence while they audition or record notes. The built-in synth should sound immediately for live notes without playback, just as an external MIDI output does. It should stop holding the audio output once note output is released.

Today SendNoteNow opens the MIDI output on demand when no device exists. It resolves the output index, and if that is kMidiOutSynth it simply returns, because the synth renders only inside playback's stream. Otherwise it opens the MIDI out through the device system, shows an error on failure, and resets currentProgram to 0xFF so the program change is sent again. ReleaseNoteOutput drops the device when playback does not own the output. The cause of the silence is that early return. Nothing else is wrong.

The other side now has a live stream and OpenLiveSynth, which hands out a MIDI device that posts messages to the stream's thread. It hands out that device even when no SoundFont loads or the audio device fails, so later notes do not retry and spam errors. I will move the whole open step into its own OpenNoteOutput and call OpenLiveSynth for the synth index. Both paths then end with the same currentProgram reset. I am making it public because the recording code probably wants to open the output before the first note arrives, so the synth and stream are ready in advance. The function returns true once a device exists, even a silent synth one. That matches the contract that the device is always given.

ReleaseNoteOutput has to close the live stream too, but only when the stream carries the synth. A stream without the synth probably belongs to the prepared sounds of a recording run and must stay open. It still returns early when playback owns the output. Playback and sample preview close the live stream before taking the devices, and that happens in their own code.

Tests should pin down several cases:
- A synth-output note without playback opens the live stream and reaches the synth.
- A second note does not reopen it.
- A failed synth load still leaves a device and shows no further error.
- Release closes a synth stream but keeps one that is not the synth.
- Nothing is released while playback holds the output.